Opening a destination set kept on a server has two problems with the check that the set's schema holds nothing foreign. First, the check is slow: it costs tens of milliseconds on every open. Second, it only sees what the connecting role is allowed to read. A read-only role can therefore open a schema that has a view, trigger or extra column it has no rights on, and the check never notices. The check should see everything in the schema and be cheap.

Separately, the set format moves to version 6 so that it can hold the new copy-origin tables. Existing sets at version 5 must upgrade to it.

Today compareServer finds foreign views, triggers and columns through information_schema, and only functions go through pg_proc. The information_schema views are expensive to run on every open. They also filter by privilege, so what a role cannot access simply does not show up. For a check that is meant to refuse a tampered schema, that filter is the wrong behaviour, because a reader with limited grants would pass a schema it should reject. The functions query already reads the catalog directly, so I am moving views, triggers and columns the same way: pg_class, pg_trigger and pg_attribute joined to pg_namespace on current_schema(). A comment at the columns query will record why, so nobody moves it back to information_schema.

Reading the catalog changes some details, and each needs a decision:
- **Views:** relkind 'v' and 'm'. Materialized views, which information_schema.views does not list, now count as foreign too, which I want.
- **Columns:** relkind 'r' and 'p', to cover partitioned tables as well as plain ones. I also need attnum > 0 to skip system columns such as ctid, and NOT attisdropped so a dropped column's leftover entry is not taken for an extra column.
- **Triggers:** NOT tgisinternal, so the internal triggers behind foreign-key constraints are not reported. pg_trigger also gives one row per trigger rather than one per event, which suits the message.

The upgrade path gains a step from version 5 that calls CopyOrigin::makeTables, in the same way that step 4 calls ReleaseTable::makeTables. The highest readable version becomes 6, so the "newer set" refusal test now tampers with version 7. compareServer's expected schema for version 6 has to include the new tables, and that probably lives with the expected-schema definition, which still needs a look.

Tests should pin down several things:
- A hostile view, materialized view, trigger and extra column are each refused, with the reason given.
- A plain reader role is refused as well.
- A version 5 set upgrades cleanly to version 6.
- The message for a too-new set names the new version numbers.